The palette file dialog has two faults. If you type a name without an extension when saving, the palette is written with no extension, and the Open dialog, which lists only the filter's extension, then does not show it. Instead, a bare name should get the extension of the filter in use, and picking the other filter should change that extension. Separately, when the user has no Documents folder, the proposed file sits in a folder that does not exist, and accepting it writes nothing. The proposal should then be in the home folder.

Today `openPaletteFileDialog` sets the directory to the proposed file's folder, selects that file, connects `finished(int)` once and opens the dialog. Nothing covers a name typed without an extension, so `selectedFiles()` returns it bare. Saving writes "Walls" and not "Walls.palette". The next Open dialog filters on `*.palette` or the text extension and hides the file. `proposedPalettePath` falls back to the documents location joined with the default name, and it never checks that the folder exists. On a machine without one, the user accepts a path that cannot be written.

For the extension, I plan to have the dialog add it rather than patch the path in `fileDialogFinished`. `setDefaultSuffix`, fed by the existing `filterSuffix` helper, makes `selectedFiles()` already carry the extension. That matters for Open: the dialog itself checks that the name exists, and it would complain about "Walls" before my slot ever ran. The suffix must follow the filter the user picks, so I connect `filterSelected(QString)` to a `paletteFilterSelected` slot that resets it. I use `Qt::UniqueConnection` because the same dialog is reopened. `openPaletteFileDialog` needs the starting filter passed in, so it moves below `filterSuffix`.

For the folder, I could create the documents folder. But making folders in the user's home unasked is worse than proposing the home folder itself, which always exists. So `proposedPalettePath` uses home when the documents location is missing, and otherwise keeps its current behaviour.

Edge cases follow from the stored save format. When the text format is stored, the text filter comes first, and a bare name must become ".txt". Switching the filter either way must switch the extension. The Open dialog should also complete a bare name to the existing ".palette" file. Only one of the save or load signals may fire. The folder must end up holding exactly the one named file, with no extensionless stray beside it.

In the tests, the show, expose, click and fetch sequence from `paletteDialog` moves into an `openPaletteDialog(button)` helper that returns null if the window never shows. `nameWithoutExtensionTakesTheFilters` is data-driven over button, stored format and an optional key. The key is pressed on the dialog's "fileTypeCombo", which probably exists only because the tests run the widget-based dialog. The test selects the bare name and compares `selectedFiles()` before invoking `accept`, since Open would otherwise stop at a question and wait. It then checks the emitted format and path and the folder's contents.

`noDocumentsFolderProposesTheHome` removes the documents folder, so `init` must now `mkpath` it back, or later tests lose it. That test checks that the proposal is "My palette.palette" in home and that accepting it closes the dialog and records `myPaletteLastPath`. For save, it checks that the written file contains the fixture's `color-code="A-11"`. It then removes the file so the home folder stays clean.